Formatting unsigned 32-bit integers is a hot path, and numbers of up to eight digits, which are the common case, currently go through the general backward digit writer. They should format faster, with the same characters and the same returned length.

Right now FormatUnsigned gets the digit count from DigitCount32 and always calls DigitsBackward32 to fill out from out + n backwards. Small values are the common case, and for them that is probably more work than needed. When the value has at most eight digits, I can split it into a high and low four-digit half with one divide by 10000, turn each half into four ASCII bytes with FourDigits, and join them into one 64-bit word. Shifting that word right by 8 * (8 - n) bits drops the leading zero characters, and a single 8-byte memcpy stores the number. Values with nine or ten digits keep the existing path, which avoids handling a third chunk.

There are two things to check first. The word layout needs the first digit in the lowest byte, so this relies on FourDigits' byte order and on a little-endian target. Both need a look. The store always writes 8 bytes even when n is smaller, so every caller's buffer must have at least that much room past out. The n == 8 case shifts by zero. A value of 0 depends on DigitCount32 returning 1. Tests should compare the output and length against a reference for 0, 9, 10, each power-of-ten boundary up to 99999999, 100000000, and UINT32_MAX.